Nothing makes a sound when things die. A destroyed tank or helicopter goes silent, and so does the loss of the player's ship. Each death should play a sound that fits what died: the ship gets its own sound, and other entities get a small or large explosion by their size. Shots and bullets that die should stay silent, so the mix is not flooded.

Entity::die() returns early if the entity is already removed. Otherwise it tries setState("DEATH") and removes the entity from elist when there is no such state. Nothing in that path makes a sound. Death behaviours probably change the hit box when DEATH starts, so I play the sound first thing in die(), after the removed check. That way the box is still the living size, and an entity that has already been removed is not heard again. I considered putting a sound into each entity's DEATH behaviour in the data. That would miss entities that have no DEATH state, and it would need the same choice written out per type.

So a small static helper picks the sound. If the entity is player, it plays SOUND_DEATH_SHIP. Otherwise it takes the larger of w and h. At 40 or more it plays the large explosion, at 16 or more the small one, and below that nothing. The tank at 28 and the helicopter at 44 fall where intended, and small shots and bullets stay quiet. The player check has to come before the size checks. A test should cover the player, sides exactly 16 and 40, a side of 15, and a second die() call.